The benchmark runner no longer builds. The application has moved from global font records and a main form that creates its own state folder to explicitly assembled pieces: settings, dialogs, fonts and a state store handed to the main window. Its classes and methods also have new, consistently cased names. The runner still drives the old form, child window and highlight-file API. It should build and measure against the current application exactly as before: same open, close, find and memory series, same state reset between runs, same reported rows. Without this, open and search timings cannot be tracked.

The runner's Session builds a TMainForm from a shared_ptr to BenchSettings, the bench dialogs and a temporary folder path. It checks isUsable() and throws with startupError() if the form could not prepare its state. It then opens documents through OpenDocument and reads back TMDIChild details: GetDocumentPath, loadTimings, record().line_count and headings, and highlightTable().Ranges(). Between runs, resetState derives the ini path with StateFileName, deletes it along with its "_hl" sibling, and writes fresh ranges with WriteHighlightFile. None of those names exist in the application any more, so the file has to follow the new structure rather than gain a thin wrapper.

The main window no longer assembles itself. It takes an AppContext that holds references to the settings, the dialogs, a FontSettings and a StateStore. So Session has to build these pieces in the right order. First I call prepareStateFolder on the temp directory with an error out-parameter and wrap the result in a StateStore. An empty folder() takes the place of the old isUsable check, and the error text goes into the runtime_error as startupError did before. Then fonts.read(), then the context, then the MainWindow. Settings become a plain BenchSettings member, since nothing needs shared ownership now. FontSettings is initialised from it in the member list.

Member order matters here. FontSettings refers to settings, the context refers to fonts and the store, and the window refers to the context. I declare them in exactly that dependency order: appDir, settings, dialogs, fonts, stateStore, context, form. Members are destroyed in reverse, so the window goes first and the temporary directory last. Fonts now belong to the Session instead of a process-wide record, so they probably no longer write anything after the state folder is gone. That was the trouble the damaged-state test used to work around. I still need to check whether the new FontSettings writes on destruction at all.

For resetState I ask the store for filesFor(path) and use its iniPath() and highlightPath(). I don't rebuild the "_hl" suffix by hand, because the store owns that naming now. Writing goes through HighlightFile::write with TextRange vectors, and spreadRanges simply returns TextRange. The behaviour stays the same: both files are removed first, and a highlight file is written only when there are ranges.

The rest is renaming. openDocument and documentPath work as before. Search becomes search and searchAgain. Selection access becomes selectionStart, setSelectionStart and selectionLength. The line count moves to record().outline.lineCount, headings to record().outline.headings, and the restored highlight count to record().highlights.ranges(). LoadTimings is now nested in DocumentWindow. The find checks keep their meaning: the absent word must leave a zero selection length, and the walk must come back to its first hit within the same bound. The RSS child path and measureInput only need the TextRange type.

To check it, I would run a short series with a small generated document and a few highlights. The restored count should equal the number of ranges written. The absent-word search should find nothing. The common-word walk should return a positive hit count, and no dialog messages should appear during the runs. A forced failure of the state folder should still end in a runtime_error carrying the error text.